The same "quiet while settled, then append myself" check is copied into several leaf processes' appendQuiet overrides (CModNode, CModOutput, the terminal base) and into the composite path. Consolidate it into one shared piece of behaviour so the leaves cannot drift apart, with no change in behaviour.

Today CModNode::appendQuiet and CModOutput::appendQuiet each spell out the same body: return false if not isSettled(), otherwise add this to processes and return true. CAudioProcessTerminalBase::appendQuiet does the same behind an extra mPassesOn check. CAudioProcessBase::appendQuietWith starts with that step before walking its children. Four copies of one rule are easy to let diverge, for example if isSettled() later gains a sibling condition that only some copies pick up.

I'll put a protected helper, appendSettled, on CAudioProcessBase, next to isSettled and appendQuietWith. The leaves forward to it, the terminal keeps mPassesOn as a short-circuit in front of it, and appendQuietWith calls it before visiting children. I'm not making it the default appendQuiet, because the base default returns false and probably should stay opt-in. Order matters and must stay the same. An unsettled process adds nothing. The terminal must not append itself when mPassesOn is false. A composite still adds itself before its children and stops at the first child that isn't quiet. Tests should cover each of those cases against the lists these calls produce today.